Two test files each keep their own copy of the code that runs the unit-dump tool, parses its output, and builds the expected units from a start-code scan. The copies have already drifted apart: different status reporting, only one can print a unit in a failure message, and only one maps ES offsets to file positions. I want one shared version in the common test utilities so both suites check the same thing.

At present the transport-stream tests and the damage tests each declare a local Unit struct, a unitdump runner and an expected_units builder. The TS copy takes an ES-to-file position map as a required argument, indexes it with operator[], and defines an operator<< so that failed comparisons show readable units. The other copy has no map, no printer, and returns only the exit status through an int pointer. I'm moving all of this into the tu namespace and declaring it in the shared header. DumpUnit gets an operator==, and operator<< is declared beside it, so gtest prints units for both suites. unitdump reports through a RunResult pointer, because that gives callers the output as well as the status. expected_units puts avc_reader second and an optional map last. An empty map means no translation, and a given map is looked up with at(), so an offset outside it throws and does not read past the end. The header now needs <ostream>.

Both test files drop their local copies and pull in the shared names with using declarations. The TS call sites change order to (es, avc_reader, map). The truncated-input damage test switches from an int status to a RunResult. The shared unitdump expands UNITDUMP_BIN, so that macro must be defined when the test-utility source is compiled, and the build setup probably needs checking for that. After the move, both suites should pass as they do now. The empty-map path in particular must keep giving the raw ES offsets the damage tests expect.